Merging a freshly downloaded feed into an item store currently needs the caller to pass in the store's latest id. Every caller has to read it first, and passing an empty or stale value changes which items count as new. The store already owns that marker, so the extra argument only invites mistakes. I want the merge to work out on its own which parsed items are new, taking only the items, the optional messages sink and the download time. Existing behaviour must hold: duplicates are not re-added, future-dated items are handled, and a stuck marker heals.

Today `MergeNewItems` takes the parsed items, a latest-id string, an optional messages pointer and the download time. The old test name, "MergeWalksFromTheLastParsedItem", and the removed `keyLaterThan` helper suggest how it works. It walks the parsed list from the oldest end and compares each item's date key numerically against the bound it was given. `isBlankLatest` treats an empty or non-numeric bound as "no bound". So the caller decides what "new" means. The tests show the pattern: `QString()` on a first merge, `store.ReadLatestId()` on later ones, and `loaded->latestId` in another place. That is three ways of feeding in a value the store already has on disk.

The real problem is that newness is judged only by date against a single marker. An item with the same second as the marker is dropped. Removed items come back if the marker ever falls behind them. Callers can also pass the wrong thing. I want the merge to decide newness from identity instead: is this item already in the store, or was it deleted from it? To support that, a deletion through `ItemOperation` with "del" now records the removed node, so a feed that serves the item again does not bring it back. The merge also keeps one item per link. The latest id stays as a marker the store maintains itself, and the tests still check it through `ReadLatestId`.

With the argument gone, every call site loses its second parameter. In this test file there are the three future-date tests, and the same edit is needed in the retention tests and the main store tests. One store test built twin items with the same link by merging them. A merge will no longer produce twins, so that test now writes both through `AddItemToStore`. It still covers stores written by earlier versions. I still need to check the non-test callers, probably in the feed-checking code, to make sure none of them relied on passing a deliberately empty latest id to force a full merge.

The future-date cases are the delicate part, and I want them to keep passing unchanged apart from the signature. A bogus item dated 9999 keeps its own year but is added only once. The latest id stays at the real item's time, 20240501120000, not 9999. An item a few hours ahead of the download, within a day, counts as present and moves the marker to 20240501200000. On later days the bogus item is still listed but not re-added. When it drops out of the feed, it must leave nothing behind that blocks later items. A future item sitting behind an item of the grace day is stored, and a repeat merge a minute later adds nothing.

The healing case matters too. If the marker has been forced to 99991231235959, a fresh item from 1 May 2024 must still be added, and the marker must come back down to 20240501110000. Under identity-based merging this falls out naturally, because the fresh item is simply unknown. The test pins down that the marker is recomputed and not just kept.

For tests, the existing expectations are the specification: titles added in oldest-first order, `added` counts, `saved` false with the file bytes untouched on a repeat merge, and the marker values above. The retention test also covers the removed-items path: after pruning, merging the same 300 items adds nothing and 101 titles remain.